Each test fixture resets the process-wide globals it happens to know about, such as driver settings, the current product, the version banner, post-analysis settings, the argument reader and the environment record. Each does it in its own way, and some do it only on teardown. A test that touches a global its fixture forgets can leak state into later tests. All suites should start and end from one complete, shared clean state.

The tool launcher fixture calls ResetDriverSettings in its constructor and destructor and nothing else. Yet the launched tool depends on more process state, and other suites leave their own leftovers behind. The command-line fixture resets driver settings and g_currentProduct. The product-table fixture clears g_currentProduct only on teardown. The option-model and argument-reader fixtures call ResetArgumentReader on teardown, and some individual tests set g_currentProduct back to -1 by hand. The post-analysis fixture resets only its own settings, and the environment fixture calls ResetEnvironmentForTests. Whatever a fixture forgets leaks. I will make one base fixture in support/process_state.h whose SetUp and TearDown reset everything, and make every suite derive from it. Fixtures that keep their own SetUp or TearDown call the base first on SetUp and last on TearDown.

I also use this moment to move the platform-specific helpers, captured_run and registry_fixture, under support/platform. Doing it now keeps test-only helpers in one place, so the includes change too. The launcher's "left running" exit code should come from the shared kProcessStillRunning rather than a local kStillActive. Tests that reset part of the state in the middle of a loop call ResetProcessState instead of the narrower reset functions. Tests need to pin down that a suite starts with no product selected and default settings, without setting that up itself. An example is FindOption returning null before FindProduct is called.